The workspace estimate from fitWorkspaceBytes comes out low when several threads share the per-block work, because it leaves out part of the storage each block needs. Callers that size or cap memory from this figure then under-reserve. The multi-threaded estimate should cover every block's real footprint.

Right now fitWorkspaceBytes adds a per-block term only when `sharing`, the smaller of the thread count (at least 1) and `blockCount`, is above 1. That term is `blockCount` times (1 + p + packed, plus `third` under Firth) doubles. Each block also holds a fixed amount of bookkeeping beyond those p-dependent totals, and none of it is counted, so the shortfall grows linearly with the number of blocks. I fix it by adding a constant 16 doubles per block inside the same factor. That keeps the accounting in the formula that already handles per-block totals rather than a separate flat overhead, which would not scale with block count. The single-thread path stays at zero because no block buffers are used there.

The constant has to match what the block accumulator really allocates, and I still need to check that against the code that uses it. A test should compute the expected byte count for a known p, record count and thread count, and assert the multi-threaded estimate includes the extra 16 × 8 bytes per block while the one-thread result is unchanged.